The simulator tests still sit in the global namespace. They reach shared helpers such as Lines and RuntimeError without qualification, which only works because those names live globally today. The project is moving each area into its own namespace, with shared utilities under common. These tests should live in the simulator namespace and name the shared types explicitly, like the conversion and workbench tests, so they still build once the globals go away.

Right now this test file opens only an anonymous namespace. It uses Lines, RuntimeError and the scenario functions ParseScenario and LoadScenario as if they were all global. The conversion and workbench tests are being wrapped in their own area namespaces, and they now write common::Lines, common::RuntimeError, common::SaveLines and the like. The shared utilities are therefore moving under common, and any bare use of them here will stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace simulator. Then ParseScenario, LoadScenario and the Assignment code under test resolve without qualifiers. That probably depends on them moving into simulator too, which I still need to check in the headers. I won't add using-declarations for common names. I'll qualify each use, matching the other test files, so it is clear where each type comes from. That covers the Lines in the scenario test and the two ThrowsMessage<common::RuntimeError> matchers. The longer matcher line gets reflowed to fit the line width. The tests themselves don't change, and the expected messages stay as they are, such as "Cannot open file /nonexistent/flight.txt". The suite passing as before is the check.